Importing a layered Photoshop file that is 16 bits a channel, CMYK or indexed colour fails with an alert that names the file but gives no reason. The alert should say what about the document stands in the way, and that layers are taken only from 8-bit grey and RGB documents.

Today GetFramesToInsert hands layers.Read to KLReportingFileErrors with only the display name and the verb "imported". When Read refuses a document whose layers it cannot take, the user sees that the file could not be imported but not why. KLReportingFileErrors already accepts a callback that turns a QvErrorCode into an explanation, so I pass a lambda. The lambda only explains kQvErrLayerDepth and kQvErrNotSupported and returns an empty string for anything else, which probably leaves the generic wording in place. To explain these two codes, the lambda needs the document's colour mode and depth. So KLPSDLayerFrames records them in Read, right after the header, before the zero-layer path. It exposes them as GetMode and GetDepth. I then build the text with KLPSDLayersRefusal from those two values. The text is built from the values Read records, so I do not decide it from the error code alone.

Testing should import each of layered-16.psd, layered-cmyk.psd and layered-palette.psd. Each should leave the document state unchanged and show exactly one alert. The alert text should name the file, say its layers are 16 bits a channel, in CMYK colour or in indexed colour, and end with "layers are taken only from 8-bit grey and RGB documents."